The Xvfb smoke test runs the GUI against the sample card with screenshots turned on. It only checks that pictures exist for six windows: card, settings, sslist, marking, marking-progress and media-list. The other windows the app now opens during that run are never checked, so if one of them fails to appear or is drawn too narrow, nothing catches it. The test should also require a screenshot of reasonable width for the records, preview, analysis, battery-chart and blocklist windows.

Today the test builds a sample card image with make-sample-card.sh and runs TARVEL_GUI_BIN under xvfb-run, with TARVEL_SCREENSHOTS pointing at a fresh screenshots directory. It then walks a fixed `expected` table of Shot entries. Each entry gives a window name and a minimum width, and the loop loads `<name>.png` from that directory. The table lists six windows, so the newer windows are never looked at.

The fix is to add five entries to the table rather than add new loops or a separate test. The existing loop already does the load-and-compare work, and one table keeps every window's expectation in one place. The widths I plan to use are records-window 360, preview-window 368, analysis-window 368, battery-chart-window 400 and blocklist-window 600. I'm picking these as lower bounds close to each window's natural size, like the existing entries (sslist at 600, marking at 336). The names have to match exactly the file names the GUI writes when TARVEL_SCREENSHOTS is set. I still need to confirm in the GUI code that all five windows are opened and captured during this run, or the test will fail for the wrong reason.

The test should pin down that each listed window leaves a PNG and that its width is at least the floor. The 120-second timeout on the run stays as it is. I should check that it still covers opening the five extra windows on a slow machine. Re-wrapping the argument lists to the formatter's column limit changes no behaviour.